Tab outline points come out wrong when a tab control's rectangle sits near the ends of the 32-bit coordinate range. Adding or subtracting the along-offset or the depth to an edge can overflow, so corners wrap to the far side. A tab at the range's end should keep its corners clamped at that end, matching the strip and page layout.

In place, the along-axis coordinate is start + o.along or end - o.along, and the cross coordinate is an edge of r plus or minus o.depth unless the point sits on the page side. All of this is 32-bit arithmetic. With r.left or r.top near INT32_MAX, or r.right or r.bottom near INT32_MIN, the sum overflows. That is undefined behaviour, and in practice the point lands at the opposite extreme, so the tab outline gets torn apart. The strip, page and text-layout code are being moved to 64-bit sums held back to 32 bits, and this function has to agree with them. Otherwise the outline no longer lines up with the strip it is drawn in.

I'll widen each sum to std::int64_t and pass it through saturate32. I'm not checking for overflow before adding, because that would need a branch per case. The page-side values are plain edges and stay untouched. A test should put a tab against INT32_MAX and INT32_MIN for every position, fromEnd both true and false, and expect the corners held at the limit rather than wrapped.